Setting a desktop picture currently decodes the entire file at full resolution, even when the screen is much smaller. That wastes memory and time on large photos. The picture should be decoded at about the size that just covers the target screen, never enlarged, and errors should still name the file.

Right now PictureComposer::load builds a QImageReader with auto-transform on and reads the whole image. A large JPEG gets fully allocated even when it will only be scaled down to cover a screen. It also skips the size limit check that ImageFileManager::readImage performs from the header before decoding. So load should take the screen size to cover and go through ImageFileManager::readImageCovering. That call works out a covering box in both orientations, because the orientation tag may rotate the stored picture, and lets JPEG decode straight at that size. I prefer this to calling readImage with a fit size, since fitting would undershoot a cover.

The error message keeps its form and takes the reason string from the manager instead of reader.errorString(). An invalid or empty cover must still decode the whole picture. Callers of load now have to pass the screen size, and each one needs a look. The tests should pin the decoded sizes: a smaller cover decodes no more than needed, a portrait cover still covers, and a larger cover never enlarges.